Packing a picture with several threads is slower than it ought to be. The calling thread does all the reading and writing itself, so packing stops while each block-row is read. Workers also keep waiting on slots, and records go out in small writes. Multi-threaded packing should scale better, and it must still produce exactly the same bytes whatever the thread count.

Today the packing crew gives each thread two record slots, and the calling thread reads every block-row, packs its share and writes each record. Workers fill their two slots quickly and then block until the calling thread gets round to writing. Being put to sleep and woken every few blocks probably costs about as much as the packing itself. Reading the next row on the calling thread also leaves the workers idle. Each record is handed to fwrite on its own, and a record is larger than the stream's buffer, so every record likely costs a system write.

I plan to make the slot count the larger of a fixed minimum and twice the thread count, so a thread waits only when every slot holds an unwritten record. Records get gathered into one buffer of sixteen and written together. The writer must keep errno at the moment of failure, because the hand-over runs before the failure is reported, and flush must be called at the end of each run. The next block-row gets read on a thread of its own while the current row is packed. With one thread it is read on the calling one, and also when the system gives no thread. The header comment has to say who reads now. Tests should check that the output bytes are identical for one thread and for many, and that a failing write or read still ends the run with the right error.